On a dark desktop theme, the colour popup that opens from a picture's swatch in the Images inspector has a white body, but the colour names in its list do not read well on it. The names should appear as dark letters on white, the same as on a light desktop, and should not take their colouring from the desktop's dark palette. Names that cannot be read on a white panel make the popup hard to use in dark mode. A dark-desktop end-to-end test should check that an unselected row's name has enough contrast against its background.

This file already holds dark-desktop end-to-end checks in the DarkDesktop fixture, for example one comparing the empty preset rings on the time bar against a light desktop. They compare grabbed pixels and use a helper, darkDesktopLetterContrast, to judge whether letters stand out from their ground. The colour popup of the Images panel has no such check. The symptom is that its list, a QListWidget inside the popup window, probably inherits the application's dark palette. Its text colour, or the ground under each row, then follows the desktop and not the popup's white body, so the names wash out.

The fix is probably in the popup's list or its row drawing. The list should paint its names with a fixed light-desktop palette, black text on a white base, instead of the application palette. That code needs a look to see where the row's text colour comes from, either the delegate or the widget palette. I prefer to pin the list's colours to the body the popup itself draws. The other route, carrying the desktop palette through the whole popup, would be wrong here, because the popup's body is white by design.

To reach the popup in a test, I need a real picture in the Images panel. I create a PNG under the test home, create an item of class "file"/"png" in the current channel through ZEVItemClass, attach the file URL with ZEVItemData, and link it to the default colour item with KELRELATION_IMAGE_COLOR. I also link it to the channel's identity with KELRELATION_BACK_VIEWER, starting a day before now so that it is current. Then I open the Images inspector through the main menu and find the ZEVBackViewer. Its backTableView should have exactly one row. Clicking the centre of swatchRectForRow(0) opens ZEVBackPopupController's window.

Several accessors have to exist for this: backTableView on the viewer, numberOfRows and swatchRectForRow on the table, list() on the popup window, and ZEVBackCellGeometry::colorTitleFrame, which gives the rectangle of the name inside a row. If any of these is missing or private, I add or expose it. The test also relies on the popup's row layout matching colorTitleFrame with the same 3-pixel inset the popup uses. If that inset differs, the grab would miss the letters, so the inset must agree with the drawing code.

Edge cases: the chosen row is highlighted, and its contrast follows other rules. So I press Home to put the current item at the top and sample row 3, which is not chosen. The row rectangle must not be empty. A short advance after opening lets any fade-in settle before the grab, and Escape closes the popup afterwards so it does not leak into later tests.

The test should state that the letter contrast in the name's frame is at least 110. On failure it reports the grey of the ground at the right edge of that frame, which shows whether the ground or the letters went dark. That is enough to catch both failure modes, light letters on white and a dark ground under the names.